This main-window test file without a UPnP gateway does not match what the project's code formatter produces. One include is out of sorted order, and a long wait call is wrapped by hand. I want the file to come out unchanged under the formatter, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

Two spots differ from the formatter's output. First, the include of QTemporaryDir comes after QtTest/QTest instead of sitting in sorted position between QElapsedTimer and QTextBrowser. Second, in TheWindowIsShownAndLogsInWhileDiscoveryRuns, the WaitFor call puts its lambda inline, with the split string literal hanging far to the right. The formatter wants the lambda on its own lines, with its body indented and the 20000 timeout as a separate trailing argument. Other files are getting the same treatment, so I am simply applying the formatter here rather than hand-tuning the layout or fencing the block off from formatting.

Nothing about behaviour changes. The awaited log text stays "UPnP appears to not have been initialized, aborting.", split across the same two literals. The 10000 and 20000 timeouts stay as they are, and so does the following expectation about "No device list found during discovery." No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.